The printer calibration command always shows its Japanese text, even when the application runs with another interface language. This covers the print job title, the file name offered for the calibration PDF, and the error shown when the page is too small for the calibration sheet. The export, layout and printing commands have the same problem. These messages should follow the chosen interface language like the rest of the UI. The notes printed on the calibration page itself must stay in Japanese, because the page is a printed artefact and its text has to be encodable for the canvas.

Today the calibration code keeps its user-facing strings as file-scope QString constants built with QStringLiteral. These are CalibrationTitle, CalibrationFile and PageTooSmallText. Because they are created once, at static-initialisation time, they can never follow the interface language. A translation lookup made at that point would also run before any translator is installed. PrintCalibrationPage uses them in three places: the error shown when the printable area is smaller than page.Size, the offered PDF name (bare when no drawing file is open, otherwise placed next to the drawing), and the job title, which is Files.Caption() followed by " - " and the title. It also passes the shared ErrorTitle.

To fix this I turn each constant into a small function that returns UiText with the context "TPrinterCalibration" and the Japanese source text. The lookup then happens at the moment of use, after the language is set. I could call a translate function inline at each use instead. Keeping named functions keeps the call sites readable, matches what I'm doing in the export, layout and printing modules, and gives every string in the class one context. ErrorTitle is shared and becomes ErrorTitle() as well, so its declaration elsewhere also has to change. InfoTitle and WarningTitle, used in the other modules, need the same treatment.

The tricky case is CalibrationNotes. It reused CalibrationTitle as the heading printed on the page. Those notes go through UnicodeToShiftJis, and every character must have a Shift-JIS code. A translated title could contain characters that don't convert. The printed page is also meant to read the same in either language, and its instructions point to the Japanese menu item by name. So the notes get their own local Japanese literal for the title, with a comment saying the printed text does not depend on the interface language. Because of this split, the window and job title can be translated while the printed heading stays fixed.

The offered file name is now translatable too. A translated name still has to be a valid file name, but that is for the translator to handle. The %1 and %2 placeholders in PageTooSmallText must survive translation, because the arguments are still the page width and height passed as doubles.

Tests should check that, with no translation loaded, each function returns exactly the old Japanese text, so behaviour for Japanese users stays the same. With a translator installed, the error text, the offered file name and the job title should change. The Shift-JIS bytes of the printed notes should stay the same either way. A check that the placeholders still substitute correctly in a translated string would also help. The translation catalogue probably needs new entries under the new contexts, and the string-extraction setup should be checked so it picks up UiText calls.